The benchmark that compares the volume-based decimation with the half-edge collapse measures wall-clock time. The volume-based route does its work on a worker thread at the lowest priority, so on a loaded machine that thread gets starved and its times swell with waiting rather than work. The ratio and the per-route exponents in the summary then tell us more about the machine's load than about the algorithms. I want both routes timed by the processor time the process actually spends, so the comparison is stable and fair. The header and summary text should say that this is the measure.

Today each benchmark iteration pauses the timer, builds a fresh mesh and works out the target count, then resumes. It runs the route, pauses again to free the mesh, and resumes. The benchmark is registered with UseRealTime, so what gets recorded is wall time around the route call. CSummaryReporter keeps the best of those wall times per name and size, and the summary line describes them as "best wall times". For the half-edge collapse this is fine: it runs on the calling thread. The volume-based route hands the work to a worker thread at the lowest priority. When other processes compete for the cores, the scheduler leaves that thread waiting, and the wall time grows for reasons that have nothing to do with the decimation itself.

Switching to the library's CPU-time mode does not help here. Its default per-thread measure would miss the worker's work, or at least that needs checking. What I want is the processor time of the whole process, which covers the worker no matter how long it waited to be scheduled. So I take clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the route call and report the difference through SetIterationTime, with the benchmark set to UseManualTime. That also makes the Pause/Resume calls unnecessary. Mesh building and teardown simply fall outside the measured interval, and the mesh is freed when it goes out of scope at the end of the iteration body. That costs nothing to the measurement and avoids the overhead and noise that pausing brings. I convert seconds and nanoseconds to a double. I add the ctime include, though clock_gettime itself is POSIX, which the benchmark probably already assumes.

One caveat: process CPU time counts every thread, so any other background thread busy during the call would be charged to the route. With only the worker doing the decimation, that is the intended total. If the route ever ran its work in parallel, the figure would be summed CPU time rather than elapsed time, and the comparison would need rethinking. The reporter's logic of keeping the best time stays the same, because the manual time arrives through the same run fields. Only its comment and the summary wording change to say "processor times of the process", along with the file header.

To check the change, I run the benchmark on an idle machine and then under artificial load. The volumic times should stay close between the two runs, while wall-clock times would have drifted. The half-edge times should be roughly unchanged from before.